A scene's ink work, text characters and area bytes are added up afresh over every control whenever they are asked for. With thousands of menus this gets slow. The totals should be kept current as each part changes instead. Label lists need to report their labels' ink work into their owning control's total.

Today TZkLabelList::InkWork() walks its labels and sums their last renders' work, and the scene sums each control's InkWork() over all its controls. The scene is moving to running totals, where each component's part is charged and released as it changes, and the control now carries an InkTotal() that its text surfaces join. A label list sits between the labels and the control, so it needs a TRunningTotal of its own. Each TZkLabelDIB's ink budget joins that total when the label is constructed, and the owning control can join the list's total to its own. I keep InkWork() as it is for the recount, which checks the running totals against a fresh count.

Member order matters. ink_total_ has to be declared before labels_. Members are destroyed in reverse order, so the labels go before the total and each one takes its part out of the total while that total still exists. A test should build a list, add labels, render them, clear or destroy them, and check that InkTotal() always matches InkWork() and that the scene's Holdings() equals RecountHoldings().